The scratch set used by Air's two-hop neighbour computation is a function-local static. It therefore outlives the shared node table that the Airs build on. When the table is torn down because its last user is gone, that scratch vector stays allocated, sized to the largest module id ever seen. In long runs, or in processes that set up networks again and again, this memory is never given back. The scratch state should live and die with the node table, so that dropping the table frees everything the two-hop stage allocated.

Right now `initializeTwoHopNeighbours` gets its `IdMarks` from `idMarks()`, which hands out a function-local static. `IdMarks` keeps a `generationOf_` vector that `clear(maxId)` grows to `maxId + 1` entries, where `maxId` comes from `kit::simulation.lastModuleId()`. It never shrinks. Everything else the Airs share sits in `NodeTable`: the nodes, `positionOfId`, the grid and the cell buckets. `dropNodeTable` swaps those out or resets them once `users` falls to zero. The marks are the only per-network scratch that escapes that cleanup.

The fix is to own the marks inside `NodeTable` as a member, `listed`, and have the second stage take `table.listed` by reference. Then `dropNodeTable` can reset it by assigning a fresh `IdMarks()`, which releases the vector. `IdMarks` has to be defined before `NodeTable`, so I'll move the class up near `NO_PRIO` and delete the `idMarks()` accessor.

I could keep the static and add a `release()` method that `dropNodeTable` calls. That would still leave two pieces of state with separate lifetimes that someone has to keep in sync by hand. Putting the marks in the table ties them to exactly the lifetime the rest of the shared data already has, and `dropNodeTable`'s existing reset logic covers them too. I also considered a local `IdMarks` per Air. That would pay for a full resize on every call and lose the reason the generation trick exists, which is one allocation serving every Air in turn.

Edge cases. After a reset, `generation_` starts at 0 again and the vector is empty. The first `clear` resizes it and bumps the generation to 1, so stale marks cannot survive a rebuild. The wrap-around branch is unchanged. The stage is still described as handling one Air at a time. The shared member is only valid as long as the stage runs serially, just as the static was, so nothing about concurrency changes. The `table` variable in `initializeTwoHopNeighbours` has to be the same `NodeTable` the Air holds via `nodesOf`. I'll confirm it is in scope at that point.

For testing, the two-hop lists should come out identical to what they were, including latest-found-first order and the deduplication against one-hop neighbours. I want a test that builds a network, tears it down until `dropNodeTable` runs, then builds a second network with different, smaller module ids. It should check that the second network's two-hop lists are correct, which shows no marks leaked across the reset. A memory check that the scratch is released after teardown would also be worth having if the harness can observe it.